The command-line runner's outcome line reports the wrong things. Every successful command prints value, high and low, even when the command decoded nothing. Those numbers are read from whatever the link kept from an earlier reply, so a write can report a value it never produced. A command that decodes only a single value still prints high and low.

The link's transaction, read and write calls now return richer results, and this file should follow them. The outcome line should show only what the command actually decoded, and always the baud. Scripts and operators reading this line need to be able to trust it.

Today OutcomeOf takes the link and a bool. It fills the Outcome with link.ReplyValue(), ReplyHigh() and ReplyLow() no matter which command ran, and OutcomeLine formats value, high, low and baud for every success. The link API is changing. Transact now returns a TransactResult that carries an optional value and optional halves. ReadParam16 and ReadParam32 probably return the same type. WriteParam16 and WriteParam32 return a link::Outcome that can be Succeeded, Failed or Refused. The link's getters still keep the last decoded value, so reading them after a write or a failed call would report stale data. That is the root of the misleading line.

I'll have OutcomeOf take the TransactResult directly. On failure it gives an Outcome with no value or halves and the link's last error. On success it copies result.value and result.halves. The baud comes from HighBaud() in both cases, as before. The Outcome struct's value and halves become optionals, which I still need to change in the header. OutcomeLine then prints "ok", adds value= only when there is a value and high=/low= only when halves are present, and always ends with baud=. The failure line stays as it is. Reads pass the call result straight through. For writes I wrap the link::Outcome into a TransactResult with no value and no halves. This relies on TransactResult being constructible from an Outcome plus two nullopts and testing false unless it succeeded. I'll check that a Refused write counts as a failure there and isn't reported as ok. The T8 and T7 bracketing around writes stays unchanged.

Tests should pin down several lines. A successful write prints exactly "ok baud=9600" (or 115200). A 16-bit read shows a value but no halves. A 32-bit read shows value, high and low. A failure still prints "fail error=…". ExitCode needs a look in case it relies on the old fields.